Pressing "Открыть кран" starts a flow that runs inside the click itself, and it has no coverage against the real window and real clicks. It must be certain that the tap can be closed mid-flow and the liquid then holds still. Closing the window during a flow, during a hold, or while a second invocation is nested must end every invocation and leave the apparatus as last shown. The program must still exit with status 0. Each tick also repaints the whole apparatus, including the controls stacked over it; only what actually changed should be repainted.

Today every sync ends with m_apparatus->update(), so each tick of the flow invalidates the whole ApparatusView. That includes the area under the frames and controls stacked over it. paintPicture also feeds each drawing through a QSvgRenderer on every paint. While the liquid moves, that is a lot of redundant work for a picture in which only the columns change. Separately, the flow started by Command1 runs inside the click handler. That is why the existing tests have no way to observe what happens meanwhile or to act during it.

For the repaint, I'm giving ApparatusView a refresh() that MainWindow::sync calls instead of update(). It keeps a copy of the scene as last painted and compares each element on exactly what painting reads and the handlers may change: visibility, geometry, fill, border and caption. It then invalidates the union of the old and new bounds of the elements that differ. If the element count differs, it copies the scene and repaints everything, since index-wise comparison would be meaningless. Bounds need care. Lines take their endpoints normalized. Auto-sized labels take the measured text size, so I factor the label rect and font out of paintLabel to keep bounds and painting agreeing. A margin of border width plus one covers antialiasing. Pictures become pixmaps rendered once per size and device pixel ratio rather than SVG renders on every paint.

Diffing beats tracking dirtiness in the handlers because the handlers stay as they are and the view decides for itself. A plain update() with a clip would still repaint the stacked controls.

The tests must use real clicks with the real host. Because Command1 blocks until the flow ends, everything that happens during it has to be scheduled with QTimer::singleShot before the click. In tapOpensAndCloses, I let the flow run for a second, record voda1's height, click Command3, and record it again. A later timer records the height once more and closes the window. The tests then check that the first height has dropped below 415 but stays within the band the test sets. They also check that voda2 has moved below 415, that the later height equals the one at close, and that form().cycles() is back to 0.

closingWindowEndsFlow is data-driven over flow, held and nested. The nested case clicks Command4 during the flow, and the test expects cycles() to read 2 at close time and 1 otherwise. After the close, cycles() must be 0 and voda1's height must equal what it was when the window closed. So closing must unwind every nested invocation without advancing the scene. programExitsCleanlyMidFlow starts the flow from a zero-delay timer inside QApplication::exec and closes the window 400 ms later. It asserts that exec returns 0 with no cycles left.